When the disk is busy, a first tab's page sometimes never loads. The trouble appears when the favicon database gets opened while another tab's page is still starting. Opening the database must no longer leave a starting page stuck. Startup has to be reliable under disk load.

Right now Browser::Run shows the window and ends the starting state. It then queues an idle callback that calls m_context.EnableFavicons(). The intent was to open the database after the window appears and before the first page commits, since that page's icon is asked for right after. Under disk load that idle slot can still land while a page is starting. Making and syncing a new database blocks the caller on the disk, and the page in that window is never asked for. The cause is timing: any slot after views exist can collide with a starting page. Putting it in the commit handler was tried before, and it failed the same way.

So I open the database in StartWebProcess. That comes after the optional extension load and before m_engines.Prestart, and before any view exists. There is nothing to race, at the cost of a slower first start while the file is made. I add a trace phase for it, drop the idle callback, and reword the EnableFavicons and constructor comments. A test should pin that EnableFavicons runs before the first view and that a first page loads under a slow disk.